The pattern window and the benchmarks each carry their own "make the atom map or stop" code, and they stop differently when the map cannot be made. The benchmarks also do not prepare the renderer the way the real program does before its window opens. Blend modes are passed as bare integers. I want one shared setup path so the benchmarks measure what the program actually runs, with typed blend modes.

RunPatternWindow first checks MapSizeProblem against platform::MemoryWithinReach and raises a runtime error if it fails. It then opens the window and calls a private CreateMap helper. That helper calls TAtomMap::Create and raises created.problem when no map comes back. The benchmark's Run struct has its own CreateMap, which seeds the random source, prints the problem to stderr and calls std::exit(1). Two copies of the same decision have already drifted apart. So I'll put one CreateAtomMapOrEnd next to TAtomMap::Create in the atom map code and use it from both places. The benchmark helper becomes SeededMap, which only adds the seeding. MapSizeProblem now lives in the atom map code too, so this file no longer needs map_limits.h, and with std::move gone it no longer needs utility either.

The early size check stays before the window opens, so an impossible size still fails before any window appears. Create repeats that check. I also call KeepRendererMemoryBetweenFrames before OpenGraphicsWindow. The benchmarks call it at the same point, so their frames use the same renderer memory behaviour as the program. Its declaration probably comes in through pattern_frames.h, which I still need to confirm. SetBlendMode now takes platform::BlendMode, so kBlendAlpha becomes BlendMode::kAlpha here and in every other caller. A test should check that a map that is too large ends with the problem line on both paths, and that BlendMode::kAlpha still turns on alpha blending.